The sky dome test and the outdoor demo test both assume a specific orientation: the dome's vertices lie in z ≥ 0, and the rendered frame is blue at the top and not blue at the bottom. The dome's orientation should be free to change without these tests failing. The remaining checks should still cover geometry and confirm that a frame renders.

The geometry test's fifteen-degree case checks several things. It checks the texture coordinates against the normals, with t[0] from atan2(n[0], n[2]) and t[1] from asin(n[1]). It also loops over all 576 vertices and requires each z component to be at least -1e-3. That bound rests on the convention that the draw turns +z into +y. The texture check, though, treats n[1] as the vertical axis, so the two checks probably assume different "up" directions. Once the dome's orientation moves, the z bound stops meaning anything. The cell-layout and texcoord checks do not depend on that convention, so I keep them and drop the z loop.

The demo test has the same problem. It samples every sixteenth column at one eighth and seven eighths of the height and counts pixels whose blue exceeds red by 20. That count depends on the dome orientation, the camera pitch and the texture colours. I keep the frame statistics, so the test still catches a blank or dark frame. Whether the dome is upright is better asserted in the geometry test, once I know which axis it will use.